When a waypoint enables Cartesian limits but names a frame index that the robot model does not have, time-optimal planning should not fail or misbehave. That constraint should limit nothing and the trajectory should still be produced, so one bad frame index cannot break an otherwise valid plan.

A waypoint's Cartesian constraint carries its own frame_id, which is looked up in the model when the planner builds velocity limits. I suspect that lookup is not checked against the number of frames the model has. An out-of-range index then probably either reads past the frame data or makes generateTimeOptimalTrajectory give up. I still need to find the exact place in the planner where this happens. I want the constraint to be skipped for that waypoint. Rejecting the whole request is the other option the code suggests, since it already returns unsuccessful for bad numbers. But a frame the model lacks says nothing about speed, so treating it as unlimited is the more useful reading. Other waypoints keep their joint limits unchanged.

For the test, I build a six-joint path with three waypoints. The first has Cartesian limits enabled with frame_id 999, and the other two use the same plain joint limits. I call the planner directly inside this->logged, since the planner may log a warning about the frame. Then I assert success, which pins down that an unknown frame is ignored rather than fatal.